The tests for the main window still reach its controls through designer names such as Combo1–Combo4, Text1, Text2, Text4, Shape1, Shape8, Check1, Timer1, Timer2, Command3 and hexDigits. A reader cannot tell from a test which control holds the sample, the port or the rate, or which box shows the sentence or the notices. The window model's members should carry names that say what each control is for, and every test should use those names. No behaviour is meant to change, including the settings round-trip and the notices shown at start-up.

The settings tests drive the window model through numbered fields, and the other model-level test files do the same. Combo2 is the COM port selector, Combo3 the baud rate, Combo1 the sample chooser and Combo4 the line selector with its 16 entries. Text1 holds the 128-character sentence and Text4 the start-up notices. hexDigits is the digit store behind the sentence. The tests prove that choices survive a restart ("Com 3", "19200", port settings "19200,n,8,1"). They also check that unreadable settings give one notice line and fall back to "Com 1". None of that is easy to read with the numbered names.

I am renaming the members on MainWindow itself rather than adding helper accessors in the tests. Keeping two names for the same control would let old and new usage drift apart. The new names are portSelector, rateSelector, sampleSelector, lineSelector, sentenceBox, noticeBox, digitStore, digitCells, acceptButton, portLamp, sendLamp, autoResend, resendTimer and sendLampTimer. The test fixture WindowOnSettingsFile and its messages and port members stay as they are. I am also folding the SampleChoice suite into Samples, since it tests the same feature.

In the Qt-driven tests the lookups by object name, such as widget<QComboBox>("Combo1") and "Text1", keep the designer strings. Only the access through shown.model changes. So the view probably still sets object names separately from the model's member names, and I need to check that I don't rename those strings by mistake. Every other user of MainWindow's members needs the same rename: the window code, the handlers, and the Qt binding that ties widgets to model members. Anything missed there fails to compile, which is a useful check.

No assertion changes, only the identifiers, so the tests pin down the same behaviour as before. Afterwards the full test suite should pass unchanged. That includes the count of 16 line entries, the empty notice box on a clean start, and notices with no newline that contain the text "The settings were not read, so the defaults are used: ".